The person list window can find, add, edit and delete persons, but it has no way to get the list out or bring persons in. Users need a Print button with menu entries for the list templates kept under FR/Person (lists 1 to 4, and 5 for bar codes, which can be printed directly with Alt+B). They also need "Export To Excel" and "Export To Excel New" to save the list as a workbook, and "Import From Excel New" to load persons from a workbook. Import must be offered only to holders of permission 1094. Without these, staff have to rebuild person lists by hand.

Today TPer_F builds the search boxes, the insert, edit, delete and navigation buttons, and a "..." menu. That menu reaches sub-persons, base tables, user creation and grid configuration. Nothing in it prints, exports or imports. The tests match this: they cover proposals, the refresh timer and the option file, but nothing about reports or workbooks. So I am adding those commands to the window, and this test file has to pin what they do from the user's side.

For printing, the window registers its own table as the report data set "Person" and builds a print menu from personListTemplate(slot). Slot 1 to 4 are lists and slot 5 is bar codes. Only the bar-code slot gets a direct Print action with Alt+B. The others preview, and each slot also has Design and Target entries. I check this through a recording ReportOutput that prepares the report and counts the rows it finds in "Person". That way the test shows the template really runs over the list's two rows and does not just check that a menu fired. Target should ask the UI to open the FR/Person folder. The templates are written into the temporary directory with one master-data band, so the engine has something real to prepare.

Export writes one .xls and one .xlsx under Export/Person, named from _List_Person_. I freeze the export clock so the names are deterministic, then reset it afterwards so other tests are not affected. The test only asserts the prefix and extension, because the exact timestamp layout belongs to the export module.

Import carries most of the edge cases. The permission check has to be exact: holding 10941 must not reveal the action, and only 1094 does. A "No" to the question must send nothing. A file that is not a workbook must show a message starting "Excel Error: " and write the installation log line, also without a request. A good workbook goes to 3321 with the session prefix and then the workbook's JSON as one quoted value. Every CR LF pair is removed from that value and single quotes are doubled, so O'Hara arrives as O''Hara. The stored count comes back in the reply and is shown through importedCountMessage. I test importPersonsParam on its own as well, in the rules test, so the quoting and line-joining rule is pinned apart from the UI.

Rights now matter for these commands, so the fixture resets programState().rights to a default RunRights in both SetUp and TearDown, next to the permission set. Otherwise one test's rights could leak into another. In the window itself, the print button joins the top row, so I give the search, quick, number fields and menu button minimum or fixed widths to keep the row usable. Registering Tper_sub_f in the form registry also belongs with this work, because the menu opens sub-persons.

While adding an insurer to the fixture's CDS_insura, I also want a golden trace of the field search. All six boxes are trimmed and quote-doubled, followed by the selected insurer code and the user code, and the trace arrives twice. BB_Cancel_2 should issue one search per box that still carries the old insurer, then empty the insurer in CDS_Filter without another search. Pinning this now keeps the new toolbar work from changing the search requests unnoticed.